The element table reader and the orbit setup behind menu option 1 keep their working variables in global records that persist between calls and that anyone can write to. This ties the orbit computations to the terminal dialogue and to a single caller, so they cannot be called from several threads. The tests also have to reach into that shared state directly. I want the reading of an element set and the derivation of the body frame to depend only on their arguments. Menu option 1 must look and behave exactly as it does now, including values it carries over from one call to the next.

Today kestel and kestig each keep their working variables in a named record, kestel_work and kestig_work. The reset functions put these back to their start-of-program state. Everything lives in those records: the failure number IERR, the progress counter J, the degree values DCLIN, DODE, DARGP, DANOM, DPRA and DPDEC, the title length LIN and the loop index I. The planet tests read these fields straight after call_kestel to check the outcome and the intermediate degrees, and they call reset_kestel_work between table rows. Elsewhere, SkipPastTheEnd goes further and writes kestel_work.J = 9 by hand to fake the leftovers of an earlier call.

The root problem is that the arithmetic and the dialogue share one mutable global. Reading an item from a table and deriving BLIP, BFRM and TAV are pure computations, but they cannot be called independently or concurrently while their state is global. I plan to split the code. A core of plain functions will read an element set, list and find bodies, and compute the body frame. A small working-values record will be passed in and handed back out. On top of that sits the dialogue, kestel and kestig, which prompts, prints progress and reports failures. The dialogue, not the core, keeps that record between calls.

I could simply make kestel_work thread-local, or wrap it in an object. Neither separates the computation from the prompting, and tests would still poke at internals. The carry-over behaviour must survive. An empty field in a table line takes the value from the previous call, and an early failure reports the J left by the call before. So the state cannot just be dropped. It has to move into the dialogue and be passed to the core explicitly.

For the tests, writable fields give way to read-only views. kestel_ierr() reports the last failure number, kestel_kept() exposes the values the dialogue keeps, and reset_element_dialogue() replaces reset_kestel_work(). In this planet test file that is a mechanical swap. The IERR checks in MeanAnomalyReduction, EvaluatedAtEpoch, SatelliteSearch, Failures and SpinAxisAlone move to kestel_ierr(). The DANOM, DARGP, DCLIN, DODE, DPRA, DPDEC and LIN reads move to kestel_kept(). The per-row resets in SatelliteSearch and Failures move to the new reset. Every expected value stays as it is, and that is the point: the dialogue's visible results must not shift. The kinds tests and the kestel tests get the same treatment. SkipPastTheEnd can no longer assign J, so it has to produce J = 9 honestly with a minor-body item that fails on its tenth line, asserting J before going on.

Some edge cases need care. In SatelliteSearch, a failed spin-axis search must still leave TJP stored before the search, and IERR must be 4 with the failure lines naming spinaxis.tab. In Failures, the title is read before the failure and must survive. In SpinAxisAlone, a second call with a satellite name must leave TJP untouched. All of these depend on the dialogue writing results only as far as the core got. kestel_kept() must reflect the state after the call, including after a failure. Otherwise the carried J and the partially filled degrees would disagree with what the old record showed.

The tests should therefore pin down three things. The outputs and failure numbers must be identical to before. The kept values after a call must match the old record field for field. And a reset must clear what the dialogue carries, so that table rows cannot leak into each other. The header's new TableSet probably allows in-memory tables for core-level tests later, but I still need to check how the existing table() helper feeds files.